Reading the program text out of the program editor is slow for long programs. Every Run and every teach-in click reads the whole program, and each read converts the entire document back to raw text, even when nothing has changed since the last read. Reads should be cheap when the editor has not changed. The text returned must still match exactly what the document holds after any kind of change: a whole new text set from outside, an appended tail, the operator typing, or undo. Line ends must stay intact, including lone CR and lone LF characters.

Right now programText always calls displayToRaw on editor.document()->toRawText(), so every read walks the whole program. setProgramText also starts with a call to programText to get the old text for its comparison, so an append pays for a full conversion before it even inserts the tail. The two converters grow their output by appending one character at a time. displayToRaw only reserves display.size() + display.size()/16, so a text with many line breaks can outgrow that and reallocate.

The clean fix is to keep the converted raw text on the editor until the document changes. ProgramEditor is the natural owner. It gets a rawText() that converts lazily and a flag that is cleared from QTextDocument::contentsChange, which covers typing and undo as well as programmatic edits. I considered invalidating only inside setProgramText, but that misses the operator's own edits. programText then uses the cache when the editor is a ProgramEditor and falls back to the old conversion for a plain QPlainTextEdit. The old comment about toRawText preserving no-break spaces leaves that fallback and moves to the lazy path.

setProgramText already knows the resulting text, so it can store it right after the edit. Since contentsChange fires during insertText and setPlainText, the store has to happen after those calls. For an append I store old.left(keep) + displayToRaw(tail). The loop that deletes characters before keep, probably to let a lone CR pair with an incoming LF, lowers keep, so this prefix matches what is left in the document. For a full replace I store displayToRaw(display), which converts a string and never reads the document. There is one trap. The document turns some inserted characters into block breaks, and after rawToDisplay the only ones that can remain are the frame marks U+FDD0 and U+FDD1. They read back as a paragraph separator, which displayToRaw turns into CR LF, so the text I would compute no longer matches the document. When either mark is present I skip the store and leave the cache to be rebuilt from the document.

setFrameText edits the box, and per the ProgramEditor comments that edit can happen while the document's signals are blocked. In that case contentsChange never fires, so setFrameText must call an explicit forgetRawText. While I'm here I'll let both converters write into a preallocated buffer and truncate at the end. rawToDisplay's output is never longer than its input, because CR LF collapses to one character. displayToRaw's output is at most twice as long, because a break becomes CR LF.

The test should run one editor through a sequence of changes: a new text, an append, a lone CR at the end, a tail whose leading LF pairs with that CR, the operator typing, undo, text with a frame mark, an append after it, emptying, and an append to an empty editor. After each step, the text read through the board must equal a fresh displayToRaw of the document's raw text, and where the result is known it must also equal the expected string.